Several of the status window and scan classes mix naming styles. Some member functions are capitalised (SetPrompter, AskToStopRun, Abandon, RequestCancel, FilesChecked and others), while the surrounding Qt-style code uses lowerCamelCase, such as setMainThread. The task is to bring these members into the project's lowerCamelCase convention, with no change in behaviour, so the API reads consistently.

The main window's closeEvent and its large-status helper call status and scan members through their capitalised names. On the status forms these are SetPrompter and AskToStopRun; on TScanThread it is Abandon. In the same block they sit next to lowerCamelCase calls like setMainThread and setWindowTitle. Elsewhere, FolderScan exposes RequestCancel, FilesChecked, FoundCount and FailureText, and the forms have HasRun, Asking and CancelButton. I am renaming each of these to its lowerCamelCase form. Nothing else changes: the close-time logic (which prompt to show, setting m_closing, abandoning the scan thread, waiting for runs) stays the same.

This is a pure rename, so the risk is a missed call site that breaks the build. That means updating the declarations, the definitions (TScanThread::abandon now calls m_scan.requestCancel()), TakeScanResults' use of filesChecked(), and every test that calls these members. I am only touching this set. Members such as ReportFiles, EndRun, UpdateFormFields, GroupBoxCaption, ProgressBar and BottomCaption keep their names for now. The existing status-form tests, updated to the new names, should pass unchanged in behaviour.